When the fiscal device is dead at the start of a sale, the user is told it is "not known whether the receipt was finished". That is wrong, because nothing was sent yet. A dead device should leave nothing sent, raise a single error box, and say plainly that the device does not answer. Separately, if the device rejects every line, the receipt should not go on to payment. The user should be told that no line was accepted.

Today SellReceipt calls AskTrs before sending any line. If the device gives no answer, it returns kNoAnswer, whose text says it is unknown whether the receipt was finished. At that point nothing has been sent, so the doubt is false. In SettleReceipt, AskTrs is asked again after the lines. When the device answers and has no receipt open, the code still goes on: it takes `due` from the state, fits the payment and goes toward closing. Yet no receipt exists, because the device took none of the lines.

For the opening check I switch both call sites to ReadTrs. AskTrs probably asks several times (kStateAsks) and reports each failure, and that suits the situation where a receipt may be half done. Before the first line, one plain read is enough, and it should leave exactly one error box. I still need to check that ReadTrs reports its own failure once. A silent start then returns a new, shorter message: the device does not answer and the receipt stayed open. In SettleReceipt, an answered state with no open receipt now returns a new message saying the device accepted no line. This happens before FpSetPayPart or FpPaymentFit, so no payment or close command goes out. An unanswered state keeps the old path with the program's amount.

Tests should pin down two things. First, a silent simulator must give ZAVRSEN=.F. with the exact new PREKID text, one box and an empty mirror. Second, a device that answers every line with an error must get no 0x33 command and close no receipt.